The plugin editor always opens at one fixed size, whatever the display or the host. On a high-density screen it comes up tiny, and users cannot make it bigger. The editor should follow the scale factor that the host reports, or the system's when the host reports none. Users should also be able to pick a size from the editor's menu. That choice should take effect at once, the host should be asked to make room for it, and it should be remembered for later sessions.

Right now the session's width() and height() report the window's client size when a window is open, and otherwise the raw editor::kFormWidth and kFormHeight. Nothing anywhere changes the scale. A host that asks for the size before opening gets form units, not screen pixels, and the open window has no way of learning a scale at all. The window interface is gaining SetScale and SetSizing, and EditorHost is gaining RequestResize, so the session has to drive all of them.

I'll make the session the single owner of the decision. The order of precedence is the user's stored choice first, then the host's factor, then the system factor, then the default. I'll keep each source separately rather than folding them into one stored scale. That way a later SetHostScale call never overrides what the user picked, and clearing the host factor (a value of 0 or below) falls back cleanly. The session implements EditorSizing privately, so the window can report a menu choice and read back the scale to mark it. The user's choice is re-read from the settings on every Open, because another instance may have changed it.

Querying the system factor costs a round trip to the X server, so I'll cache it in a mutable field on first use. On Open, SetSizing and SetScale must both be called before the values are mirrored and the window shows. ChooseScale writes the settings, applies the scale, and asks the host to resize only if a window exists. A write failure just means the choice isn't kept. Tests should check that width() and height() scale before Open, that the precedence order holds, that a host factor of 0 or less counts as none, and that a menu choice triggers RequestResize with the new size.